The CLI test that measures and downloads into PostgreSQL counts rows relative to whatever is already in the shared test server's table. An earlier run's identical simulator records collapse into one, so the expected "+3" fails. Each server test should start from an empty archive.

Today the archive test fixture's Target() empties the server table inline. It opens the archive, fetches every row with a limit of 1000000, collects the ids and removes them. The CLI test does no such thing. It takes a "before" count and expects before + 3. That breaks when a run earlier in the same second left the same sample records, because the archive keeps such a record only once. Copying the emptying loop into the CLI test would duplicate it. So I am moving it into the shared test-support header as a helper that both places call.

The helper asks for everything with a large limit, 1000000000. That is fine now that QueryPage only reserves up to a clamped page size instead of reserving the whole limit. If the archive fails to open, it just returns. The CLI test can then assert that the count is exactly 0 before the run and 3 after. The archive test pins the huge-limit fetch through a Fetch with std::numeric_limits<int>::max().